Typing an article is awkward and sometimes wrong. A line's CR LF cannot be typed, so every line needs two throwaway keys that count as wrong bytes. Rows left empty after a short article need a key each before the run ends. Digit and text rows can run past the visible edge of the row. Keyboard shortcuts still cut, copy and paste during a run. Keys still land in a paused row. The article chooser stays hidden after a run ends. A line should end by typing its last character or by Enter. Page two should start uncoloured, and the idle screen should come back as it was.

Today a shown row's input gets a maximum length equal to the row's full byte length, CR LF included. Since those two bytes cannot be typed, the tests have been typing two spaces after each line: "c  " to finish "abc\r\n", four letters plus two spaces per row on the six-row page. That costs two error bytes per line, which is why the page test expects 12. The two-row article test also has to press a space in each of rows 3 to 6 before the run stops. Both are artefacts of how a row is counted, not anything the typist did wrong.

I want a row's input limited to what can actually be typed. For "abcd\r\n" the limit is 4. Typing the last letter completes the row and credits the line end as typed right, so 6 typed bytes and 0 errors. Enter pressed in the middle of a line should end it once at least one byte is typed. "first" plus Enter should count 7 bytes, the five letters and the line end, with no errors. Enter pressed out of habit right after a completed line lands in the next row and must do nothing there, so the typed count stays at 6. An article whose rows run out before row six has to end with its last real row. The Chinese test gets a second line so it can check that 8 typed bytes become 10 with the line end, still with one wrong byte.

Row breaking also has to respect the pixel width and not just a byte count. Digit rows were assumed to hold 77 to 85 digits. I am loosening the lower bound to 60 and adding a check that the laid-out end of the text, found with EM_POSFROMCHAR, sits at or left of the right edge of the formatting rectangle from EM_GETRECT. I am putting those two measures, RowTextEnd and RowRoomRight, in the fixture, so later tests can reuse them. The shown-row colouring moves to a single character-colour call, and its comment notes that a row never has more characters than bytes.

For the clipboard, the run already refuses WM_PASTE, WM_COPY and WM_CUT. The edit, however, also acts on Shift+Insert, Ctrl+V, Ctrl+Insert, Ctrl+C, Shift+Delete and Ctrl+X by itself. I am adding a ChordKey helper that sets the modifier bits in the keyboard state around a key down and up. For each chord, the test resets the row to "ab", puts "xyz" on the clipboard and selects all, then checks that neither the row nor the clipboard changes. A small ClipboardText reader goes in this file. The clipboard is now set to "abc" inside the loop, because the chords leave "xyz" there, and the after-run paste therefore expects "xyz".

Pausing should make the rows read only. While paused, "cx" and Backspace must leave the row text, the row byte count and the correction count untouched. Shift+Esc in the row continues the run and typing resumes. Continuing by the button has to give the row the focus back. The chooser should be shown whenever the idle screen of an article type is shown, including after Esc ends a run, and never for 数字文章, which has none. That rule goes in one place so that starting, ending and clicking a type all agree.

The last case I want pinned is page two. The article has rows of 86 letters without line breaks, and the final key of row six is wrong. Every byte of the new page must be the normal colour, because I suspect a stale colour run can spill onto the next page. After typing three more keys, the test saves a window shot as an artefact for a visual check.